When a form passed to ExibirFormulario is itself a QDialog and is shown modally, it should run modally through its own dialog loop and be destroyed once it closes, like any other modal form. The clock-mismatch warning should also appear over the window the user is actually looking at, not over the form's owner, which is never shown.

ExibirFormulario sets up a ModuleApplication::ModalRun for the form. When the server and local clocks disagree, it warns through report::UserInteraction, and today it uses Form->parentWidget() as the parent of that message. The form's owner is never shown, so the warning ends up parented to an invisible window. QApplication::activeWindow() is a better parent because it is whatever the user currently has in front of them. That means the include changes from QCoreApplication to QApplication, and the translate call still works through inheritance. The modal path for forms that are QDialogs also needs a look. A dialog has its own exec(), and I want it to run modally through that and then be deleted, rather than being driven in a way that leaves it alive or not modal.

The test should build a QDialog subclass owned by the main window. In its showEvent it counts the shows, checks that isModal() is true, and schedules reject() so the loop ends. After ExibirFormulario(form, true) returns, the test checks that the dialog was shown exactly once, that the QPointer is null because the form was destroyed, and that the scripted scope recorded no messages, since the clocks agree.